When the spool install updates a crontab, it fsyncs the spool and backup directories after the rename but ignores whether that succeeded. A directory it has just created is not flushed from its parent at all. So a caller can be told a crontab was installed when a system crash could still undo it or lose the backup. I want an unflushed directory to count as a failed install. If nothing has moved yet, the old state stays as it is. If the new text is already in place, the error has to say so plainly, because it cannot be taken back.

Today install() renames or unlinks the crontab, commits the kept backup, and then calls fsync on the backups fd and the spool fd without looking at the result. The backups fsync sits inside the try around kept->commit(), and its return value is thrown away. The spool fsync after futimens is unchecked as well. Separately, _open_dir creates a missing directory, fixes its group and mode, and returns it, but the new entry in the parent is never flushed. Files written into that fresh directory could then vanish with it after a crash.

There are two distinct moments of failure, and each gets its own fix. Creating a directory happens before anything moves, so in _open_dir I open the parent and fsync it. On failure I call the existing fail("Cannot flush directory", ...), which throws a plain Tarvok::Error, and the crontab stays as it was. The later flushes come after the new text is already in place, so a plain Error would contradict the documented promise that on Error the old crontab and backup still stand. Rather than try to roll back, I add NotFlushed, a subclass of Error. Its in_place() is a path-free sentence for the user, and what() carries the path and strerror for the log. A flush lambda records only the first failure but logs every one, so a backup-dir failure and a spool-dir failure are both seen. The exception is thrown at the end, after every flush has been attempted. The backup flush only runs if commit succeeded, because a failed rotation already means the previous backup stays. The header comment on install() must mention NotFlushed, and callers of install() probably need a look to report in_place() to users.

The message differs by case. For "done" it says "the new crontab is in place" when the text is non-empty and "the crontab is removed" when it is empty. The risk is "a crash of the system may undo the change" for the spool, and "may lose the backup of the previous one" for the backups directory.

The test uses a FailingSync helper that makes fsync fail with EIO on a given directory. On first install into a missing /var/spool/cron, it checks that a plain Error (not NotFlushed) mentions "Cannot flush directory" and that no crontab exists. With the crontabs and tvwrapd-backup directories in turn, and then with a removal, it checks the exact in_place() text, the full what() including the path and "Input/output error", and that read() and read_backup() show the new state.